When an e-mail uses the HTML format, event values such as source names and descriptions go into the body as they are. A "<" or "&" in them breaks the layout or is read as markup. In HTML bodies, values should appear as plain text. The subject and plain-text bodies should not change.

Right now `CPlaceholderFiller::Fill` puts each value into the template as is. The only change it may make is doubling single quotes, for text fields. `FillEmailTemplates` uses one filler for both the subject and the body, and it never checks `Email_Format`. That is why HTML bodies get raw event text. The report code already has an `EscapeHtml` that encodes &, ", ', < and >. I'll move it into the shared text helpers so both places use the same function and the report keeps working. I'll add a switch on the filler that is off by default. `FillEmailTemplates` turns it on only after the subject is filled and only when `Email_Format` is not 0, because the subject is a header line, not HTML.

Only values get escaped. The template's own markup stays as the user wrote it. Escaping runs after quote doubling, so a doubled quote becomes two character references. Escaping never adds a "%", and `PercentSigns` is recounted after each replacement anyway. The test should cover each of the five characters. Text that is already escaped, like "&amp;", must be escaped again. A "%" must pass through unchanged. The subject must stay raw, and with `Email_Format` set to 0 the body must stay raw too.